The font-import tests need two things. First, the undo test checks the raw layout of the editor's undo list instead of what a user sees. It should show that undoing an import brings back the earlier glyph and its width and height, while the raised maximum dimensions stay raised. Second, nothing covers moving between character codes: a code with no data should be imported from the toolbar font on its first visit, and on a later visit its saved record should load rather than be imported again. The parameterised fixtures also have short generic names that could clash with other suites.

The undo test in this file sets a 5×5 glyph with one pixel at (1,1) and encodes it with `doc::CharRecord::Encode`. It then imports "WWWW" at size 48 and asserts that `ed.UndoList[0]` equals that encoding and `ed.UndoList[1]` is empty. That ties the test to how the undo list is stored. It never calls `ed.Undo()`, so it does not show that undo restores anything. If the storage changes, the test breaks even when the behaviour is correct. It can also pass while undo itself is broken.

I want the test to act as a user would: import, call `ed.Undo()`, then check the result. After undo, `CharWidth` and `CharHeight` should be 5 again, `DesignData.Get(1,1)` should be 3, and `Get(0,0)` should be 0, meaning the imported ink is gone. The less obvious part is `s.MaxWidth`. The import raises it above 32, and I intend to pin that it stays raised after undo. Shrinking the shared maxima on undo would probably re-dimension the design grid under other glyphs, so the maxima should only grow. I capture the raised value and assert it is greater than 32 before undoing, so the test cannot pass trivially if the import stops raising the width.

The second gap is navigation. The behaviour I want is that a code with an empty record is imported from its `CharText` when first selected. Leaving it should save the imported glyph into `FontData`. Coming back should load that saved record and not import again. If it re-imports, edits to an imported glyph are lost whenever the user moves away and returns.

To test this I set `s.CurrentChar` to -1 so nothing counts as current. I give codes 66 and 67 texts "B" and "C" and drive selection through `host.selected` and `ed.DrawFont()`. On the first visit to 66, the width should equal the rounded advance of "B" and there should be ink. Moving to 67 should leave a non-empty `s.FontData[66]`.

Then I change `CharText[66]` to "|+|". The special-text test already shows that this text yields a blank full-size glyph. If the return visit re-imported, the glyph would be blank and the check would catch it. So after returning I expect ink, and I expect the grid encoded at the current width and height to equal the stored record exactly. I still need to check that `DrawFont` treats only empty records as "without data" and stores the outgoing glyph before switching; if not, that belongs in the editor code and not in the test.

Separately, the parameterised fixtures `SpecialTexts`, `Shifts`, `OddToolbar` and `Directions` have generic names. Test suites share one global namespace within a binary, so these could probably collide with fixtures in other test files. I'll prefix each with `FontImport`. That means renaming the class, every `TEST_P` use, and every `INSTANTIATE_TEST_SUITE_P` reference together, or the instantiations will not compile. The parameter values and test bodies stay the same.